The picture view only loads BMP files, so any other picture the app now opens (PNG, for instance) cannot be shown as the reference picture. It should load whatever image format the program reads and display its colours, as it does for BMPs.

Today TImage::setPictureFile opens the file with QFile and reads all its bytes. If the open fails it throws a BmpFileOpenError wrapping a FileError. It then hands the bytes to DecodeBmp, which only understands BMP. The rest of the app is moving to the general image-file decoder, ImageFile, which handles PNG as well, so this view has to stop being BMP-only. I'll call ImageFile::Decode on the same byte span with the same path. Then I take the bitmap if there is one, moving it out rather than copying it. Otherwise I use picture.Colors(), the same split StageOpen uses. Since the BMP wrapper error goes away, an open failure is thrown as a plain FileError.

Callers that catch BmpFileOpenError probably need a look, because they now get a FileError instead. m_picture stays a PixelImage, so nothing downstream of PictureChanged should need to change. A test should check three things: a BMP still loads pixel for pixel, a PNG shows its decoded colours, and an unopenable path throws FileError naming that path.